The ports factory hands back abstract presentation interfaces that are named `Visualizer` and `Audiolizer`. The concrete `presentation::Visualizer` and `presentation::Audiolizer` classes use those same names, so it is hard to tell at a glance whether code depends on the seam or on the real implementation. The factory's return types should name the port abstractions clearly and leave the concrete classes distinct. The in-game interface header's new location needs to be picked up as well.

Today `ProgramPorts::makeVisualizer` returns `std::shared_ptr<Visualizer>` but builds a `presentation::Visualizer`. `makeAudiolizer` does the same with `Audiolizer` and `presentation::Audiolizer`. The bare names are the abstract ports that `NullVisualizer`, `RecordingVisualizer` and the other test doubles implement. The qualified names are the real implementations. Only the namespace keeps the two apart. I'm renaming the abstractions to `VisualizerPort` and `AudiolizerPort` rather than renaming the concrete classes. That keeps `presentation::Visualizer` and `presentation::Audiolizer` as they are, and the ports' role as a seam becomes explicit.

Every override has to change together or it will no longer override: GamePorts, RecordingPorts, the forwarding ports wrapper, the test-only ports classes, and the forward declarations in the base ports header. The base classes of RecordingVisualizer and RecordingAudiolizer change with them. Other places that still name the old abstract types probably need a look too. The include for `IngameInterface` moves to `game/ui/ingame/IngameInterface.h`. Behaviour stays the same, so the main check is that everything compiles. The existing recording tests should still see the same calls, including "Visualizer.destroyed".